When a ROM job on a module does not finish, because it is cancelled or fails part-way, ROM writing is left switched on. I want a way to switch it off afterwards for that module, the same way the end of a storing job does: the protect register and its boot value. A module should not be left writable by accident.

Today protectRom() runs only at the end of romJob(). If that job stops early, nothing restores the protect register or its boot value, and the module stays writable. I want a separate request that does only that step. It should follow the existing request style: setStatusReq and similar calls set state that the worker thread acts on. So setRomWritingOffReq() sets m_bRomWritingOff, and the thread's job dispatch picks it up and runs romWritingOffJob(). I still have to wire that dispatch into the worker loop, and I have to make sure the flag is cleared once it is handled. I don't call protectRom() straight from the caller's thread, because the bus work belongs on the worker.

protectRom() works from m_regProtect, which may be stale or never set when no ROM job ran in this session. So the new job first reads ADDR_ROM_PROTECT into m_regProtect. If that read fails, it throws WorkerText::READ_FAILED rather than writing a guessed value.

A test should cover the real path that ends with a cancelled or failed ROM job and then check the protect state. The CLI status expectation now reads Protect: 0x01. I also need to check whether other expectations shift once this path is used.